The constraint store keeps a full occurrence list, one id per literal, for every learned clause and term. During a search, learned terms can hold most of the variables each, so these lists get large. Yet all the search does with them is count them for the heuristics and shrink them when constraints are forgotten, and removing an id means a linear search through the list. Separately, the constructor reserves a large fixed id table for input clauses and terms, which costs every small store megabytes. The search should be able to run on counts alone, with no extra memory wasted on small problems.

Right now the constructor reserves `reserveSize` entries in `watchedOccs[OrigClause]` and `watchedOccs[OrigTerm]` no matter how big the instance is. `learnConstraint_` pushes the id into `nOccs[k][litCode(l)]` for every literal of every record, learned kinds included. `unLearnNConstraint` later finds that id in each list with `std::find` and erases it. For learned terms that span most of the variables, this means many pushes per learned constraint, a long linear scan per literal on deletion, and memory that grows with the total size of everything learned. What the search actually consumes from these lists is their lengths.

For the learned kinds, I'll add a mode that keeps a plain per-literal `uint32_t` count in place of the list. `learnedCounts_[2]` covers LearnedClause and LearnedTerm, and `learnedLists_` chooses the mode. It defaults to true, so existing callers and printers that walk `nOccs` for learned kinds behave exactly as they do now. The search road turns it off through `keepLearnedOccurrenceLists(false)`. Storing then increments the count for each literal and deleting decrements it, with an assert that the count never goes below zero. The record itself still holds the literals, so deletion walks `NConstraint::literals(entry.begin)` just as it does today. Input kinds keep their lists unchanged. Another option was to shrink or compact the lists, but that still pays one id per literal and still needs the find. A count is the smallest thing that answers the only question the search asks.

Switching modes once constraints have been learned would leave lists and counts out of step. So the setter asserts that `counts[LearnedClause]` and `counts[LearnedTerm]` are both zero. It then sizes the count arrays to `nOccs[k].size()` when counts are being used, and to empty when lists are. Every place that sizes per-literal tables has to follow along. `init` resizes the counts to `2*(n+1)` when in count mode, and the per-code growth helper in the header resizes them to `need` next to `nOccs` and `bOccs`. Neither ever shrinks. Readers that used `nOccs[k][code].size()` need a single accessor, `occurrences(k, code)`, which returns the count or the list length and gives 0 for out-of-range codes. Heuristic code that reads learned lists directly still needs a look and should move to this accessor.

On the reserve, I'll drop the fixed reserve from the constructor. `init` already receives `nClauses`, currently unnamed and unused. It will reserve `watchedOccs[OrigClause]` to `min(nClauses + 1, reserveSize)`, only when `nClauses > 0` and only if the capacity is below that, so it still never shrinks. The +1 is for the placeholder entry the constructor emplaces. `reserveSize` becomes the cap on this hint rather than an unconditional size. Terms have no declared count here, so they are left to grow on their own. The header comment for `init` needs to mention the new hint.

Edge cases are a negative `nVars`, which is already clamped to 0, and a zero or negative `nClauses`, which means no reservation. Deleting an id twice still returns early because `entry.begin` is null. In count mode, deletion has to clear `begin` and `end` itself before returning, since it skips the list path.

The test should build two stores side by side, one with lists and one with counts. It should learn the same mix of clauses and terms in both, including a clause whose trailing universal gets reduced away and a binary. It should add an input clause and delete one learned clause and one learned term. Then, for every kind and a range of codes, it checks that `occurrences` matches the list length in the listed store, that the counted store's learned `nOccs` stay empty, and that its input lists are identical. A couple of concrete counts, one above zero and one brought back to zero by deletion, confirm the counting actually happened.